Several source lines run past the project's column limit, and the formatter check flags them. The one here is the line in the test helper's `records(kind)` that reads the delivery file. It needs to be rewrapped with no change in behaviour, so the formatter reports no diffs and reviews stay readable.

In the `ImportInstall` helper, `records(int kind)` declares `bytes` and, on the same line, calls `inst.readFile` with a ternary. That ternary picks "Prg/E_Deliv.dat" when kind is 0 and "Prg/K_Deliv.dat" otherwise. The whole statement is too long for the configured width. The same problem shows up across the codebase in long ternaries inside calls and long brace-initialised lists, and single-line `case` labels are split onto separate lines too. This reads as a project-wide pass to match the formatter's output.

The fix I'll make is the formatter's: break after the `=` and put the `readFile` call on a continuation line. I won't pull the path choice out into a named local, because that would be a hand edit the formatter wouldn't produce, and the next run might rewrap it anyway. Semantics stay exactly the same. The same path is chosen for each kind, and the loop still slices `bytes` into `DeliveryRecord::kLength` chunks. No new test is needed; the existing tests should pass unchanged, and a formatter check should now report this file clean.